Student programs whose path contains blanks or quotes, such as a folder named after a student, never run today. The tool treats them as if the command were empty. A program that fails to start for another reason, such as a permission problem, is also reported vaguely. Any student program should start from its exact path. When one truly cannot start, the report should say so clearly and give the reason. Such a case, or one that never ran, must not count as correct. Graders need to tell "didn't start" apart from wrong answers.

Right now `program_argv` asks `splits_on_command_line` whether the path holds blanks or quotes and returns an empty argv when it does. The comment explains why: the window splits the whole command line at white space and quotes. That limit belongs to the command-line form, not to running a program. We already build an argument vector with the resolved path as `argv[0]`, so the path never has to survive splitting. I'll drop the refusal. Only the options still go through `QProcess::splitCommand`, because options are a typed command-line string and splitting them there is right.

The options splitter is now needed outside this file's anonymous namespace. The reference run uses it, and probably other code that shows or shrinks options needs the same word list. So I'll move it out as `option_words` and call it from both `program_argv` and `run_reference`. Its header declaration still needs adding.

Once paths with blanks are accepted, start failures still come through as `ChildRun::End::FailedToStart`, and `failure` now carries the reason, e.g. "Permission denied". In `run_student`, a graded run that failed to start gets the note "could not start: " plus the failure. This check comes before the truncation and stale-output notes, because a program that never started has no output to judge. In `compare_answers`, a case counts as correct only if it started and its `not_run` flag is clear. Otherwise an empty student answer against an empty reference answer would pass.

The report side maps these cases to "could-not-start" and "not-run" verdicts and adds a status column. Tests should check three things. A program under a folder with a space and a quote in its name runs and is graded. A program that cannot be executed gets the "could not start:" note with the reason and is not correct even when the reference prints nothing. Quoted options still split into the expected words for both the student and the reference.